The report command builds its report only from the loaded curve and the luminaire options. A user cannot pick the diagram units: candela, or candela per kilolumen. A user also cannot give a mounting height for the report's figures. On top of that, the report never draws on the photometric file's own data, even when that file is a strict EULUMDAT or LM-63 file. The command should accept a units choice and a mounting height in metres, and it should reject bad values clearly. It should also base the report on the file's own data whenever the strict readers can read the file.

Today WriteReportOfFile builds a ReportContent from the options' luminaire and today's date. It then fills the curve from LoadCurveFile inside a try block, and a failure there is reported as the file failing. Nothing reads a "units" or "height" option, and nothing reads the file strictly. The report therefore probably falls back to the curve alone, even when richer data sits in the file. I'll read "units" through OptionValue. The value "cdklm" sets DiagramUnits::CandelaPerKlm. Empty or "cd" leaves the default. Anything else is misuse and returns kExitMisuse with a message naming both allowed values. For "height" I'll use std::from_chars and not stod, so the whole string must parse with "." as the decimal point whatever the locale. I'll then require a finite value greater than 0. The check !(metres > 0) also catches NaN. Both option checks come before the file is touched, so misuse exits before any I/O.

Once the curve loads, I'll set content.fileName and try ReadPhotometricFile, holding the result in a shared_ptr to const PhotometricData. That matches how the editor now shares its loaded data. A strict-reader failure must not fail the command: a table, or a file only the curve reader takes, just leaves content.file null. The report code still needs a look, to check that it handles a null file and the new fields. Tests should pin down that "0", "-1", "1,5", "2m" and "nan" are rejected with misuse for --height. They should check that "cdklm" is accepted and any other units value is rejected. They should also check that a non-strict curve file still produces a report.